I want ped_qc to accept a PLINK fileset as its input. With that input the program reads markers in blocks and never holds the whole genotype set at once. The trouble is the load summary. It prints persons, sexes, families and twins in the same pass that walks every marker and prints the marker, trait, affection and covariate tables. That pass needs all markers loaded. I need a way to print only the pedigree part of the summary. The full summary should stay as it is for ordinary data and pedigree files.

Right now PrintSummary does everything in one function. It counts founders, males and females, and prints the family and generation line and the MZ twin pairs count from CountTwinPairs. Then it takes NameWidth() and calls PrintMarkers and three PrintItems calls, one each for traits, affections and covariates. For a PLINK fileset read --markerBlock markers at a time, the person and family facts are already known once the .fam is read. The per-marker table, though, would only reflect whatever block happens to be loaded. So I'll pull the first half out into PrintPedigreeSummary and have PrintSummary call it and then print the tables. The --bfile path can call just the pedigree part. I prefer this to a flag argument on PrintSummary, because callers name which output they want and the existing callers don't change.

The header needs the new declaration. Its comment should say it covers persons, sexes, families and twins alone. The output of PrintSummary has to stay byte-identical, since the same printf calls run in the same order. A test should compare the full summary on a .dat/.ped pair before and after the split. It should also check that PrintPedigreeSummary prints through the MZ twin pairs line and nothing more. The caller in the main file still needs a look to confirm that it picks PrintPedigreeSummary for --bfile.